Drawing the sky globe is slower than it needs to be. The raster canvas redoes the same work for every line, and the globe drawing recomputes the same trigonometry for every circle. Globe redraws should get faster while producing exactly the same image as today.

Today RasterCanvas::Line asks the image for its width and height on every call. FillColumn does the same. The line's bounding box is built from a and b with BoxOf up to four times: once in Repeats, again in ExtendsColumn once it reaches that point, and once each for Overwrite and Remember. The image keeps its size while the canvas draws on it, so I can read width and height once in the constructor and keep them in members. I can also build the box once in Line and pass it to Repeats and ExtendsColumn. ExtendsColumn then tests for a vertical line with box.left == box.right instead of comparing a and b, which means the same thing, so it no longer needs b. Caching the image itself or its bits pointer would be more invasive. The size is the only part that is known to stay fixed.

In DrawSkyGlobe, every declination circle walks the same hour angles, and every hour circle walks the same declinations. So I compute the hour angles with their CosSin(|t|) once, and the declination CosSin values once, into vectors, and loop over those. The closing-point test then has to use the vector's last index in place of StepCount minus one. A test should compare the rendered globe pixel for pixel before and after, including a circumpolar case, which exercises the j == 0 and j == last override.